The GUI tests for image conversion are brittle in ways that don't help. They check exact user-facing strings: the completion box texts, the overwrite dialog's title and description label. They also check that the pictures folder exists on the machine. For PDF output they inspect raw bytes, expecting a "%PDF-1.6" header, and count pages and drawn images with a hand-rolled probe. Harmless wording or PDF-version changes break the tests, and an environment without a pictures folder fails spuriously. The tests should check behaviour instead: the right number of real pages, each with a drawn image.

Today the end-to-end conversion test reads the produced album.pdf with kxtest::readFile and asserts that it starts with "%PDF-1.6". It then uses pdfprobe::pageCount and pdfprobe::drawnImages from the convert directory's pdfprobe.h to compare page and image counts with the number of sources. The probe scans bytes rather than loading the document, so it is tied to how our writer currently serialises. Pinning the version header fails the test on any change to the writer's PDF version, even when the output is a valid PDF with the right content. The same file also compares completion-box texts and the overwrite dialog's title and description label word for word. A separate test, dialogsStartInAnExistingFolder, only checks that KXGlobal().picturesFolder() is a directory, which depends on the host rather than on our code.

My plan is to read PDFs through a parsing helper in the shared kxtest layer, kxtest::pdfPages, which returns a list of kxtest::PdfPage, and to include kxpdf.h instead of pdfprobe.h. I prefer this to keeping pdfprobe and only loosening the header check: a real parse checks that the file actually opens. For each page I assert that page.drawn is not null, which covers "one image per source" per page rather than as a global count. With pdfprobe gone, kxglobal.h is no longer needed here once the pictures-folder test is removed.

For strings, I keep the structural checks: the Information icon, the "Open Folder" button, OK closing the box, the overwrite tree having one row per source, and the kept file still ending with "MARK". I drop the exact-text comparisons. The other conversion test file also uses pdfprobe. It switches to kxtest::pdfPages(...).size() for its two-page and one-page expectations and keeps its expectCompletion message checks. Whether pdfprobe.h is still used anywhere after that needs a look before I delete it.

Edge cases: if the PDF fails to parse, pdfPages should probably return an empty list. The size comparison then fails clearly instead of crashing. A page whose image didn't render must produce a null drawn value so the per-page check catches it. The tests should pin down the page count against sources.size(), a drawn image on every page, the written file list being exactly album.pdf, and the overwrite flow leaving the unchecked file untouched.